The half-precision and 24-bit float test for the TIFF decoder checks only one grey row with one uncompressed strip against ImageMagick. Float data in the wild also comes as RGB, both chunky and one plane per sample, and as 16-bit float with deflate and the horizontal predictor. None of those paths is checked against a reference today, so a mistake in channel order, plane offsets or predictor undoing for narrow floats would go unnoticed. The test should cover these layouts and still agree with ImageMagick to within one unit per sample.

Today NarrowFloatSamplesMatchImageMagick loops over two widths, 16 and 24 bits. For each it writes one grey row of hand-picked bit patterns (zeros, subnormals, values past 1, infinities, NaN) with pictureIfd and SampleFormat 3. It converts that file with ImageMagick to 16-bit big-endian gray and compares pict.raw16Bpp() sample by sample with a tolerance of 1. That leaves RGB, separate planes and predicted, compressed data for these widths untested.

I want to keep the value tables and cross them with a table of layouts: grey or three samples, chunky or planar, and "none" or "zip:2". I'd rather not write predictor and deflate encoding into the test's Writer. Instead I build the plain file and run it through tiffcp with -c, so libtiff produces the compressed and predicted encoding, and ImageMagick decodes the same file as the reference. libtiff only applies the horizontal predictor to 16-bit samples here, so the zip:2 layouts are skipped for 24 bits. That gives six 16-bit runs plus three 24-bit runs. A checked counter that must equal 9 catches a loop that silently skips too much.

For RGB I pick each sample's value as values[(x + sample*7) % w], so each channel sees every value and the channels of a pixel differ. A swapped channel then shows up instead of hiding behind equal values. For planar files I write the planes one after another. I replace the StripOffsets and StripByteCounts entries with three entries each, starting at the current blob offset, and add PlanarConfiguration 2. Those entries sit at indices 5 and 8 of what pictureIfd returns, which I still need to confirm against pictureIfd's entry order. Photometric is 1 for grey and 2 for RGB. SampleFormat gets one value per sample.

When comparing, I read ImageMagick's output as gray: or rgb: depending on the sample count. I also assert the decoder reports is16Bpp. I read red, green and blue from the 16-bit fields at shifts 32, 16 and 0 of each raw16Bpp word. For grey I expect all three fields to hold the grey value, so I compare each of them to sample 0 of the reference. Failure messages show the offending input pattern, and SCOPED_TRACE names the width, sample count, planarity and compression.

The positive 24-bit NaN stays out of the 24-bit table for the same reason as before: ImageMagick reads that width's top exponent as a finite number, white, while NaN shows black everywhere else. The tolerance of 1 stays as well, to absorb rounding differences. I also need a tiffcp helper in the test utilities that takes options plus input and output paths and returns success. It may already exist beside run; that needs a look.

The test thereby pins down several things. Half and 24-bit floats map to the same 16-bit levels as ImageMagick in grey and RGB. Planar strips are read from their own offsets. The horizontal predictor on 16-bit float data is undone before the float conversion, not after.